The price response test only shows that some large answers turn into a page within the memory budget. It never shows that the reader refuses anything. Its "real" answer is 500 rounds of 50 bidders, which is smaller than the market's longest day. Its quote case expects the answer at the session's cap to become a page. I want the test to pin down each bound on the price response: the largest shape it admits, and the first shape past it, which must be refused with a readable reason. All of this has to stay within the same memory budget, because a hostile or oversized answer must not take the app down.

Today priceResponse_data feeds four answers into PriceResponsePage: a day of 500 rounds of 50 bidders, empty clients filling the node bound (maxNodes − 2 states), empty rounds up to MaxPriceResponseRounds, and a text attribute of ReportAnswerCap − 32 quote characters. The test requires a non-empty page for every one, then checks that peak growth stays below BudgetMb minus the answer's own size. Nothing in it shows a refusal. A reader that ignored every bound would still pass, as long as memory happened to stay low.

I want each bound tested from both sides. I am adding a refusal column that holds a word the reason must contain, and an empty value means the page must be made. When a row expects a page, I also check that the answer is no longer than SessionReports::ReportAnswerCap, because a page built from an answer the session would never read proves little. When a row expects a refusal, the result must be empty and the error must contain the word. The memory check stays outside the branch, so refused answers are held to the same budget. A refusal that first builds half a page should fail the test.

Now the rows. The real case becomes the longest day, LongestDayRounds rounds of LongestDayJoins joins, using the reworked priceResponseAnswer. That helper now writes a distinct buyer per join, with realistically long names, so the day is a true upper size and not a repeated line. Empty clients go exactly to MaxPriceResponseClients, and one more must be refused with "keyparalinjur". Filling the node bound with empty states no longer reaches that bound once clients are capped, so I fill it instead with states of 63 attributes, in groups of 64, up to maxNodes − 2. That is probably the shape that costs the page the most per node. One node past the bound, using plain x elements so the client cap is not what triggers, must be refused with "ov stórt". Rounds get the same pair: the bound is admitted and one more is refused with "boðrundir".

The quote case changes meaning. Each quote becomes six characters on the page, so an answer at the session cap would produce a page larger than its own bound. That answer must now be refused with "ov stór". The admitted case is quotes up to MaxPriceResponsePageChars / 6, less a margin. I build both with quotedRounds, leaving 200,000 characters of room in each, presumably for the surrounding markup. I also add a text one character longer than MaxPriceResponseTextChars, refused with "longri", and one element carrying 80,000 attributes, refused with "eginleikar".

The attribute flood is the reason refusal has to come early. As I understand the parser, it compares each attribute with every earlier one before it hands the tag on, so 80,000 attributes cost quadratic time before any per-tag count could run. The bounded reader is supposed to count ahead of the parse. Its own test belongs with xmlguard, and here I only need the price response to refuse that flood within budget.

These rows depend on the new constants and on helpers like attributes, filled and quotedRounds being in scope. I should check that the test includes whatever declares them. The figures program should print the same shapes with time and peak memory, so the bounds can be judged with real numbers.